The collect command opens the device link and reads records into an aside file through its own code. That code duplicates what the other read commands and the device panels do, and the shared finish-and-report path is going away. Collect should follow the same common device-read flow, but it must keep the completed read in a work file so it can check and merge the records. The existing archive must stay untouched unless the whole collection succeeds.

DeviceReadFile today always ends in place. On success finish() commits the aside file to the target. Otherwise it leaves a part file and records it in outcome.partFile. Collect cannot use that. It needs the completed records in a work file so it can run CLSplik over workPath() before deciding anything, and a failed read must leave neither a part file nor a changed archive. So I am adding an Ending mode to the constructor, defaulting to InPlace so existing callers stay the same. With Held, finish() does nothing on success. On any other status it cancels the aside file and returns early, so no part file is kept. I also expose workPath() and cancel(), so collect can read the work file and remove it itself.

Collect then moves to DeviceCommand and intoFile(), with its own AsideFile handling and LinkCommands::finishRead gone. Tests should check that a Held read that completes leaves the target unchanged and the work file present. They should also check that a failed or stopped Held read leaves no part file and an empty partFile.